When the disk fills up while a file is being saved, the atomic write can still replace the target with a truncated file and report success. A failed write should raise the usual "cannot write" error and leave the original file untouched, so no data is silently lost.

writeFileAtomically opens a QSaveFile write-only, with the direct-write fallback turned off. It treats the save as failed if write() returns fewer bytes than bytes.size() or if commit() fails. The weak spot is buffering. With a buffered QSaveFile, write() can report the whole buffer as accepted while data is still in memory. The error from the final flush during commit, such as a full disk, can then be lost, and commit goes ahead and renames a cut-off temporary file over the target.

Opening with QIODevice::Unbuffered sends each write() straight to the temporary file. A short write then shows up in the existing size comparison, and we throw NollexError before commit. I prefer this to adding a manual flush() check, because the existing byte-count check already does the work. A test should simulate a full or failing device and check that the target keeps its old contents and that the error is thrown. Probably that needs a small filesystem or a mocked device. I still need to check whether other save paths use buffered QSaveFile as well.